In the customer browse ("DAFTAR RELASI"), the RELASI code column can be typed over like any other field. Changing a code there cuts the customer off from its notes, receivables and balance, which are kept under that code. The code column should accept no typing. The name and the other columns should still be correctable in place.

TCUSBRO builds its screen with MasterEditor, passing one entry per column: a heading, a field and a picture. RELASI is declared as {"RELASI", "RELASI", "@!"}, the same way as NAMA and the rest. So it is editable like them, and a keystroke on it rewrites the key in mastcus. I want to mark only that column as read-only with a fourth value, false, in its entry. The browse's ordering, the printed list and the Ctrl+P workbook stay as they are. I'll also say at the top of the file why the code isn't typed over. I still need to check that the column description in MasterEditor takes that fourth member and defaults it to editable, so the other entries need no change.

The test should type "X9" on the first row's code, move right and type "BARU" into the name, then Esc. It should check that every key was consumed, that the RELASI column still reads B0003, B0001, B0002, and that the first row's NAMA became "BARU ANEKA". That shows the code is untouched while the neighbouring field is still corrected in place.